Two widget tests each decode the textured quads from the test graphics device's draw log with the same copied loop of stride check, memcpy and stepping six vertices at a time. I want that decoding in one shared place in the widget test helpers, so each test only states what it checks about glyph positions.

Right now the text column test and the number adjust test each walk `GuiDevice()->draws` themselves. They skip any draw whose stride is not `sizeof(TexturedVertex)`, memcpy the vertex bytes into a vector and step six vertices at a time. They read vertex `i` as the top-left corner and vertex `i + 2` as the bottom-right. The loops are identical apart from what they do with each quad. I'll put a helper next to `DrawGui` in the shared header that returns every quad as a pair of full `TexturedVertex` values, in draw order. I keep the whole vertices, not just x or y, because the number adjust test reads both x and y and the text column test reads only x.

The `i + 5 < v.size()` bound stays as it is, so a trailing partial quad is still dropped. The header gains `<utility>` for `std::pair`. The text column test's file drops `<cstring>` now that it no longer calls memcpy. Both tests switch to structured bindings over the result. Their existing expectations stay unchanged, and they are what pins down that the order and the corner choice still match the old loops.